Money fields accept typed amounts of any size today, even though the printed forms hold no more than twelve rouble digits in figures and in words. Typed amounts beyond that limit should be refused with a clear message, and this header's comments should state the limits that bound controls and fields really apply.

Right now TField::SetText handles ftCurrency in the same branch as ftFloat, through fmt::StrToFloat, so a huge amount passes and only breaks later when a form tries to print it. I want currency to get its own branch that parses through a money-aware function and throws EConvertError past twelve rouble digits. I prefer this to a check at storage time because the user should be refused while typing, with the message the controls show. This header only describes behaviour, so I add the twelve-digit rule to the ftCurrency comment.

The top comment needs a rewrite too. It should say that a text longer than the size is cut, and that bound controls already cap input at the size so the user sees the limit. Truncation in ToStorage is changing so it never leaves half a surrogate pair, but that belongs to the other file. Tests should pin down that twelve digits pass and thirteen are refused, with both "," and "." as the decimal point, and that a blank still stores null.